Message-box answers are spelled in several different ways across the code. The host box header has its own QKBox* enum, TsMessageBox has its own Answer enum, and the main-window rules use kAnswer* constants. All of them share the values ok=1, cancel=2, yes=6, no=7. Callers and tests have to know which spelling goes with which layer. I want one shared set of answer names that every layer and test uses, so the meaning of these values lives in one place.

Today the host box header declares QKBoxAnswer with QKBoxOk, QKBoxCancel, QKBoxYes and QKBoxNo. putHostFile compares messageBox's result to QKBoxYes, and deleteObject and unlinkObjects compare showBox to it. TsMessageBox keeps its own Answer enum with the same numbers, and the exit and unsaved-changes rules use kAnswerYes, kAnswerNo and kAnswerCancel. Because the numbers match, this works, but it only works by coincidence.

I'm putting a single TsAnswers::Answer in TsIds.h, a core header that both the qt-level host box header and TsMessageBox can include. I'm removing QKBoxAnswer from the host box header. I'm not deleting TsMessageBox::Answer outright. Instead I'm aliasing it and pulling its enumerators in with using enum, so existing TsMessageBox::yes-style uses keep compiling. messageBox keeps returning int, so comparisons against TsAnswers::yes need the enumerators to stay unscoped or implicitly convertible, with the same 1/2/6/7 values.

The mechanical part is replacing every QKBox* and kAnswer* use. That covers the stub site that returns cancel, the host file save path, the tarq delete and unlink paths, the main rules, and the tests that script answers for the fake site. In this test file, the overwrite tests now script TsAnswers::no and TsAnswers::yes. Their behaviour must stay the same: No cancels the save and leaves the dataset untouched, Yes overwrites it, and the warning text for foreign contents is string 673. The main-rules tests mix literal 2/6/7 with names, and they also pin down that the values have not shifted. Where kAnswer* was defined still needs a look so that definition can go too.